Status texts sent to the window as "depth-status" can carry a peer's words: server refusals, connection errors. Such text can run to kilobytes or hold terminal escapes and control bytes. Every status line should reach the window bounded in length and cleaned, even when some path forgets to clean it.

Right now emit_depth_status writes the given text straight into the JSON payload with json::JsonOut(payload).value(text), whatever its length or content. The paths that build status lines around a peer's text are getting their own cuts: the login refusal, the contract details, the link reasons. But any path that is missed would still push raw peer bytes onto the status line. This function is where every status text passes, so I clean it here with clean_peer_text and a larger limit, kShownTextLimit. I don't use kPeerTextLimit because our own wording around the peer's text is worth keeping whole, for example a path or a fingerprint.

Cleaning twice should be harmless. Escaped control characters are already printable, so a second pass probably changes nothing, but that needs a check, along with whether "…" survives a second cut. A test should pin three things. A long text gets cut to the limit with "…". Escapes and invalid UTF-8 come out rewritten. Ordinary short text passes through unchanged.